When the user switches the interface language while the app is running, the paging bar and many dialogs keep showing text in the old language until they are recreated. Their labels, buttons, titles and headers should update right away, so the whole UI follows the chosen language.

Right now the `PagingBar` constructor calls `updateLanguage()` once and then `showPage(m_page)`. After that, nothing calls `updateLanguage()` again, so strings from `tr()` stay in whatever language was loaded when the widget was built. The dialogs have the same problem: they pass `tr()` results straight into constructors. I am moving all of them onto the shared `Hcommon::bindText` helper, which probably runs the callback once immediately and again on every language change. That is better than writing a separate `changeEvent` override in each class.

For `PagingBar`, the binding simply calls `updateLanguage()`. I am also dropping the explicit `showPage(m_page)`. I still need to confirm that `updateLanguage()` refreshes the page display itself; otherwise the first render would lose the page state. `EventLog` contains a `PagingBar` and also re-runs `setPageInfo()` in its own binding, so the retranslation order between parent and child needs a look. A test should load a second translator and check that the paging texts change. It should also check that the initial text and page info are filled in before the widget is first shown.